Downloads run strictly one at a time. A single global "is downloading" flag is set when a job is handed over and cleared when it ends, so the queue can never run more. Syncing many files is slow. Users should be able to allow several downloads at once, up to a configured number.

Today downloadFile sets KConstant::IsDownloading to true on every hand-over. The transfer's finishDownload and the end of runJob set it back to false. One boolean can only describe "one running or none", so the queue waits for that single flag. The engine is moving to a pool of transfers sized from settings. The flag therefore has to mean "no free place" instead of "something runs". I keep a count of handed-over downloads, handedOver, next to a limit, MaxRunning, which defaults to 1 and is set from the pool size. The flag becomes handedOver >= MaxRunning. With a limit of 1 this matches the old behaviour exactly. I do not replace the flag with something new, because other code probably reads IsDownloading, and that still needs a look.

Several transfers end on their own threads, so the counters are atomics. The decrement in transferEnded is a compare-exchange loop that never goes below zero, which covers a stray or doubled end. transferEnded also wakes downloadQueue, the way finishDownload did before. finishDownload calls it instead of clearing the flag itself. runJob recomputes the flag from the counts rather than forcing it false. Tests should pin three things. With MaxRunning at N, the flag turns on at the Nth hand-over and off after one ends. With a limit of 1 nothing changes. An extra end never leaves the count negative.